The end-to-end tests' waits and timing assumptions can only be tried at the speed of the machine they run on. We need a way to run the suite as if screenshots came much faster, or each one later, to catch waits that rely on this machine's speed.

Screenshot currently shells out to ImageMagick's import on the root window, which by the header takes a tenth of a second and more, and reads the file back. Every wait in the suite is paced by that, so a test that passes here may pass only because shots are slow. For example, it may never see an in-between frame a faster machine would catch. On a slower machine the same test may miss a short window. ScreenshotAtOnce already reads from the X server within milliseconds, so the fast case can simply return it. The slow case only needs a sleep before the usual capture. I gate both on environment variables, TESSORA_E2E_FAST_SHOTS=1 and TESSORA_E2E_SHOT_DELAY_MS=n, rather than adding a parameter, so the whole suite can be rerun unchanged. I check the fast flag first. A delay value that is not a number gives 0 through atoi, which means no delay. This needs cstdlib, and the header comment should describe both variables.

Some tests are about catching one moment: the zoom's first pass in SlowInstructionsKey, the overlay zoom, the slide-in frames and the frame pulse greys. Those cannot be left to a delayed Screenshot, or the slow run would fail them for the wrong reason. I switch them to ScreenshotAtOnce outright. The check afterwards is running the suite under each setting and seeing that the remaining waits hold.